The address-keyed map template used by the overlay triangulation lives in the util layer, while core has its own separate address-to-position map for point sets. Core code should not need two address-map implementations with different interfaces, and core should be able to use the general one without reaching up into util. The overlay code should keep working unchanged, with edge ownership still keyed by edge identity.

Right now this header includes orlin/util/AddressMapT.h and names AddressMapT without qualification inside namespace tin, probably meaning a tin-level template. PointSet in core keeps its own AddressPositionMap, which signals absence with a NONE sentinel and has its own assign. I am moving the template to orlin/core/AddressMapT.h in namespace core, so the overlay header's include changes and every use becomes core::AddressMapT. That covers both EdgeOwners members and the owners parameter of collectSplitPoints. The definitions in the source file, including coveredLength, get the same qualification. A forwarding alias left in util would avoid touching the call sites, but it would keep two names for one thing. I also still need to check whether other users of the util header exist.

PointSet moves to AddressMapT<Point, std::size_t>. insert returns something with a .second that is false when the key is already held, and find returns a pointer that is null when the key is missing. The position update in removePoint now writes through find, which is only valid because the moved point is known to be present. Tests should pin down that duplicate additions keep the first addition, that removal swaps the last point in with its position correct, and that overlay edge owners are still resolved by edge identity on overlapping TIN edges.